The search highlight in the searchable text view is being reworked for speed. Its test only checks whether a character looks highlighted, so a faster pass could drift from the search without anyone noticing. It could mark text that Find never steps to, or leave behind a format that differs from what merging the highlight would give. I want the test to pin both things down. Highlights must match Find's occurrences exactly on the hard inputs, and each character's full format must be either the text's plain format or that format with the highlight merged in.

Today the test builds a view for each case, sets the search text, and walks QTextDocument::find to mark the expected characters. It then checks hasMatches and compares isHighlighted for every character that is not a paragraph separator. The cases cover only a few shapes: consecutive matches, line ends with an empty line, a no-break space in the text, non-ASCII case, and a needle containing a newline.

I am replacing how updateHighlight finds occurrences. For an ASCII needle it will scan the raw document text once, with no-break spaces read as spaces, comparing each UTF-16 unit by its case fold. Any other needle falls back to a per-block indexOf. It will also set the highlight format on each occurrence as a whole rather than merging it. Each of these choices can quietly disagree with Find, so the cases have to stress exactly those points.

Folding is the main risk in the ASCII scan. The Kelvin sign and the long s are non-ASCII characters that fold to ASCII letters. If find treats them as matching "kelvin" or "ss", my scan must as well, and the cases include them. Dotted capital I and dotless i are the opposite trap, and the test simply holds the view to whatever find does. A 600-character line ahead of a Kelvin match makes sure long lines are not mishandled. A pair of Deseret letters goes through the non-ASCII path to cover characters beyond 16 bits. There I rely on indexOf rather than on the comment that a lone surrogate never equals an ASCII unit.

The structural edge cases matter just as much. "aaaaa" searched for "aaa" must give one match, because the scan resumes after the end of a match and not at the next position. Matches at both ends of a line, and a trailing empty line, check the block boundaries. Needles containing a newline or a literal paragraph separator must never match across blocks. I expect no block separator to fold to ASCII, but this is worth pinning. A needle with a no-break space in it, an empty search, a needle longer than the text, and an empty document cover the bounds. In the last two cases the scan's last start goes negative and must produce nothing.

Because the new code sets the format instead of merging it, isHighlighted alone is not enough. Before the search, the test records the format at position zero as plain. The highlight format is plain plus the yellow background, black foreground and weight 700 that updateHighlight uses. A small lambda reads each character's format through a cursor placed just after it. Every highlighted character must then equal the highlight format exactly, and every other character must equal plain. This also proves the text is restored to one plain format around the matches. I moved setSearchText after the plain format is captured so the baseline comes from untouched text.

I am also restructuring the per-character loop to skip paragraph separators with an early continue, because there are now two expectations per character. The colours and weight are duplicated in the test. If updateHighlight's styling ever changes, the test has to follow.